On Windows, vaskedit-cli, when told which folder to work in, cannot always enter it. If the folder's name has letters outside the Windows code page, the name arrives with those letters lost, so the change of directory fails or lands elsewhere. A folder named with any characters should be entered as the user typed it.

Today main takes the folder string from CLI11 and hands it to std::filesystem::current_path. On Windows, argv is in the ANSI code page, so characters the code page cannot hold are already lost by the time the string reaches us. That is the cause: the bytes themselves are wrong, and no later conversion can recover them. The real text has to come from the wide command line. ArgumentTexts(argc, argv).Utf8 gives the UTF-8 form of a given argv entry, and Platform::ChangeDirectory takes UTF-8. On Windows it uses SetCurrentDirectoryW, and it falls back to the 8-bit call when the text is not valid UTF-8. The GUI's -C handling moves to the same pair.

CLI11 copies the option value, so I can't map it back to an argv slot directly. FolderOption finds the raw argv pointer for the folder option. I only use the UTF-8 text when that entry still compares equal to directory, and otherwise I keep directory as parsed. The error message should print the name actually tried. On POSIX this is a plain chdir with errno, so nothing changes there. A test should cover a -C folder whose name is outside the code page, and check that it is entered.